Uninstall cannot reliably delete Corvane's data folder when that folder holds a very deep tree. It keeps one open descriptor per nesting level and recurses once per level. A tree nested deeply enough, which the archive unpacking can produce one folder at a time, can run the process out of descriptors or stack. When that happens, the folder is left behind with a failure message. Uninstall should delete the whole folder at any depth, even when few descriptors are left. It must still delete links rather than follow them, and must not enter other file systems mounted inside.

Today `delete_data_folder` looks at the data folder without following it. If the folder is a link, it unlinks it. Otherwise it opens the folder with `O_NOFOLLOW` and hands the descriptor to `clear_folder`, then removes the emptied folder with `rmdir`, where `ENOENT` counts as success. `clear_folder` reads every name through `fdopendir` and checks each entry with `fstatat`. For a subfolder on the same device, it opens the child with `openat` and calls itself on it. The parent's `DIR*` stays open the whole time the child is being cleared, so a tree of depth N holds N descriptors and N stack frames at once. That depth cost is the problem. Unpacking writes paths folder by folder and only limits the length of each path and of each name, so the data folder can end up deeper than the descriptor limit allows. Uninstall then fails with `EMFILE` and leaves the data behind.

The fix is to keep at most a few descriptors open, whatever the depth. I am moving the deletion into a shared `fsutil::remove_tree(path)` that returns a `Status`, rather than patching `clear_folder` in place. Other code that has to delete trees can then rely on the same guarantees. `delete_data_folder` simply reports `kFolderFailed` plus the error's text. Inside, a remover empties one folder at a time. It first deletes every non-folder entry and keeps the subfolder names for later. Then it descends into one subfolder, and the parent's descriptor is dropped when the child becomes current. To go back up it opens `..`. The path is never re-resolved. It checks that `..` has the expected device and the inode recorded for the level above. If the tree was moved meanwhile, the check fails and the work stops, so the final deletion fails instead of reaching somewhere unexpected. Only the pending names grow with depth.

There are several edge cases. A missing path counts as already deleted. `ENOENT` on any entry is ignored, as `note` did before. Deletion carries on past failures and keeps only the first error. Folders on another device are not entered. A final link is deleted and never followed. The listing gets its own descriptor, reopened from `.`, so closing the `DIR*` never closes the folder being emptied. `fstat` is called on each child after it is opened, so that folder's inode is recorded for the check on the way back up.

In this file, `clear_folder` goes away, together with the manual link/open/`rmdir` branching in `delete_data_folder`. The early stat that produces the `kFolderFailed` message may now be redundant, and `<dirent.h>` and the `st` it fills may be left unused. That still needs a look. The comment about a linked data folder still holds, because `remove_tree` deletes a link without following it.

Tests should cover the following. Build a tree deeper than a lowered `RLIMIT_NOFILE` and check that it is fully deleted. Put a link inside the tree that points outside it, and check that the target survives. Make the data folder itself a link, and check that only the link goes. A missing folder should report success. An undeletable entry should report the first error while its siblings are still deleted.